Recent files currently sit in a "Recent Files" submenu of the File menu and show full paths, which can be very long. They should instead appear directly in the File menu, between separators, with long paths shortened so the menu stays narrow. When there are no recent files, a disabled placeholder should appear in their place.

Right now CreateMenus, on reaching Cmd::RecentFirst, adds a "Recent &Files" submenu held in recentMenu_. Each time that submenu is about to show, it is cleared and refilled from app_.settings.recentFiles with full paths, or with a disabled "(none)" item if the list is empty. I want the entries inline in the file menu itself. That means the header changes: recentMenu_ gives way to a placeholder QAction, labelled from the entry text and disabled, plus a std::vector of the actions I create.

On the file menu's aboutToShow I delete the old items and insert new ones before the placeholder, so they keep that position between the separators. The placeholder is visible only when the list is empty. Labels use an abbreviated path capped at a fixed length, with the full path in the tooltip. The test should open the menu twice and check that no entry is duplicated. It should also check the placeholder's neighbours and the shortened text.